The test programs each carry their own copies of small file helpers (read a file's bytes, write bytes, list a folder's sorted names) and their own scratch-folder naming, and the copies differ in small ways. The Windows platform code also keeps a global table of function pointers whose only job is to let a test swap out ReplaceFile and the moves after it. The fault I/O tests should use one shared set of file helpers and be able to play any ReplaceFile outcome, while the shipped Windows code calls the system directly. Scratch folders should not clash when test programs run side by side.

Today the fault I/O test defines `contents`, `put` and `namesIn` locally. The converter helpers and the viewer flow test have their own versions under other names, with slightly different rules. `contents` returns an empty string for a missing file, while the converter's `readFile` returns "<missing>". `put` asserts that the file opened, while the converter's `writeFile` silently gives up. The shared test header should become the one place for these. This file then calls `writeFile`, `readFile` and `namesIn` from it and drops its own copies. The read-backs here only ever touch files that exist: the target after a save, or names just listed from the folder. So the change in how a missing file reads back should not alter any expectation. Still, I need to check that the shared `writeFile` fails loudly, because `put` used to stop the test when the file could not be opened.

The scratch folder is named after `::testing::UnitTest::GetInstance()->random_seed()`. Nothing makes that number differ between processes that CTest starts side by side. Two test programs could share a folder, and `SetUp` does `remove_all` on it, so one could wipe the other's files. The converter helpers worked around this with a `std::random_device` value. The platform layer already exposes `systemProcessId`, which is unique among running processes, so both places should name their folders with it. That is why this file now includes the file-system header.

The Windows part is the larger decision. `gReplaceCalls` is a global `ReplaceCalls{ReplaceFileW, MoveFileExW}` in the platform code, and `systemReplace`, `moveOnto` and `afterFailedSwap` all call through it. The test saves the real table, installs `playReplace`/`playMove`, and restores the table afterwards. That leaves a mutable test seam in the product and the `replace_calls.h` header included from both sides. Instead, I want the platform code to call `ReplaceFileW` and `MoveFileExW` directly. The scripted outcome then moves into the tests' fault support, next to the output-file fault injection and the counted sleeps this test already resets. How the calls get intercepted there still needs a careful look, and it probably follows the same approach as the other injected file faults. From the test's side, all it needs is one call that takes a pointer to the play (error, whether the old file was already moved to the spare name, which later moves fail as a bit mask) and `nullptr` to stop. The `ReplacePlay` struct, the move counter and the two fake functions leave this file. Because the test no longer restores a saved table, the play must really be switched off with `nullptr` right after the commit, before anything else touches files.

Edge cases are unchanged and still need covering. ReplaceFile can fail having moved the old file aside (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), or without moving it. Any mix of the follow-up moves may then fail, and a share may refuse the swap and the plain move. In each case the target must end up named: the new bytes if the save succeeds, otherwise the old. Only when neither can take the name do both files stay, the old under the ".old" spare name and the new under ".tmp". A read-only target returns EPERM before ReplaceFile is ever called, and keeps "old".

Other files move too. The converter helpers lose their local `readFile`/`writeFile` and gain the include of the shared header. The viewer flow test drops its own `writeFile`, `readFile`, `exists` and `folderEntries`. The Windows platform file no longer defines `gReplaceCalls`.

The test should keep pinning what it pins now: the folder listing after each scripted outcome, the bytes under each name, and whether the commit reported ok. Every output fault point should still leave only "target.txt" holding either the three blocks or "old". I also want the Windows case table to run with the real calls restored afterwards, so the read-only check at the end exercises the genuine refusal that comes before ReplaceFile.